When someone registers through the sandbox's /auth/register, they get a user and an organizer of their own. Their cabinet has no preferences stored: no locale, timezone or customer locales. The new preferences and lookup endpoints need a stored row for every organizer. That row should reflect the language the person registered in, which the client sends in the x-language header. Registration should leave the account with default cabinet preferences in that language. If saving those preferences fails, no user or organizer should be created.

Right now registerAccount validates the name, email and password, calls accounts.createWithOrganizer and returns the session envelope with status 201. The organizer id only leaves Accounts on the returned user, after the transaction has finished, so the route can't attach anything to the new organizer inside it. There is now a cabinet_preferences table keyed by organizer_id, and a CabinetPreferences store is owned by the Sandbox. Newly registered organizers simply never get a row. I want the defaults written at the moment the organizer exists, using the locale taken from the request's x-language header.

I could save the preferences after createWithOrganizer returns. That has two problems. The user only carries an optional organizer id, and the write would happen outside the transaction, so a failure there would leave an account with no preferences. I prefer that createWithOrganizer take a setUp callback that it runs inside m_db.transaction with the organizer id. The callback defaults to empty, so other callers keep working. Probably that includes the demo seeding, which the code now needs to look at. The route builds the Preferences value up front with Preferences::defaults(Preferences::registrationLocale(...)), so the lambda only does the save. addAuthRoutes gains a CabinetPreferences reference, and the Sandbox passes m_preferences to it. The router lambda captures it by reference, and that is fine because the Sandbox owns the store.

Edge cases to handle: a missing or unsupported x-language header should still give valid defaults. That depends on what registrationLocale does and I should confirm it. Validation failures must return before anything is written. Tests should check that a registration with a given x-language header produces a stored preferences row with that locale. They should also check that a header-less registration gets defaults, and that a failing save rolls back the user and organizer.